The leak checks for themes and forms that end in a fatal error are unreliable. Loaders that create GL objects leave driver work in flight, and the driver's buffers for that work inflate the measured heap growth, more so on a busy machine. The measurement should only count real leaks.

Right now heapGrowth calls `load` once to warm up and records heapInUse. It then calls `load` `tries` more times, counting FatalThrown catches into `fatal`, and returns the difference in heap use. When Theme::create or Form::create makes GL objects, the driver can still hold buffers for queued work when the heap is read. That growth is not ours, and it gets larger the busier the machine is. The tests allow slack for the allocator, but that slack cannot cover this.

I'll let the caller pass a settle step that runs after every attempt, whether the load returned or threw FatalThrown, so the driver drains before the next call. The GL tests will pass glFinish. I'm making settle a parameter rather than calling glFinish inside the helper. That way the helper stays free of GL, and the existing three-argument form keeps working by forwarding a no-op. The fatal count must stay the same, so the attempt records whether the load ended in a fatal error, settles, and then returns that result. The theme and form tests should still see fatal equal to 32 and growth within the slack.